When a maze book is written as PDF, Qt's writer encodes every picture band itself, and we have no say in how those image streams come out. The PDF writer needs to produce the pictures' streams itself and place them in the file, with the same banding, while the page painting stays shared with image output.

Today PaintBookPage takes the painter, plan, sheet, mazes and page, and the page painter draws each picture band as a QImage with no smoothing. On a paged device it enlarges each band by a whole pixel factor. The PDF book just hands Qt's QPdfWriter those images and then adds metadata afterwards. I'll let the caller pass an optional callback, defaulting to empty, that receives each band's MazeCodes with its factor and returns the image to draw in the band's place. The header then needs QImage, functional and a forward declaration of MazeCodes.

I'll keep the bands as they are and not switch to whole pictures, because viewers scale each band on their own and other bands would render differently at a lower resolution. PagePainter should drop the callback when the device isn't paged, so screen and image output are unchanged. A test should check that on a paged device each band reaches the callback once with its enlargement, and that on an image the callback is never called.